When `clean --yes` cannot remove a finding, the printed listing marks that row as failed and nothing more. The table and the JSON lines don't say why, so the user has to guess or dig through other output to find out what went wrong. The clean command is also gaining journaled passes and a trash option, so a failure now has a recorded cause. The listing should show it. A failed table row should carry its reason after the status, and the JSON object should carry a "reason" field. Rows that did not fail should print exactly as they do today.

Right now `printRows` walks the rows with a range-for and passes each one to `appendTableRow` or `appendJsonRow`. The table row is made of the checkbox, size, date, name, and the status if there is one. The JSON object ends with "checked" and "status". `runAndPrint` runs the scan and calls `printRows` in three places: after an invalid-mask error, after any other exception, and on success. None of these paths can see why a row failed. The status string only says it failed, and the cause is recorded in the cleaning pass's journal entries, which this printing code has no access to.

I'm adding an optional per-index lookup, `RowReason`, which returns a string for a row index and an empty string when the row has no reason. It gets threaded through `runAndPrint` and `printRows` into both append functions. A callback is better than putting a reason field on `ResultsRow`. The view's row type is shared with the window-side cleaning code, and the reason belongs to one CLI pass. The command builds its pass inside the scan lambda and only knows the reasons after the scan finishes, so a lazy callback handed to `runAndPrint` fits that order. The header gives both parameters a default of `{}`, so other commands that print scans don't change. Inside `printRows` I check `reasonOf` before calling it, because an empty `std::function` would throw. Because the callback takes an index, the loop has to be index-based.

In the table, the reason goes after the status in parentheses, and only when it is non-empty. In JSON it becomes a "reason" key after "status", again only when non-empty, so output for existing consumers stays byte-identical. In JSON, the reason text is run through `printable` the same way the name is, since it may contain a path or OS message with control characters. Status is left as it is. All three `printRows` calls in `runAndPrint` have to forward the callback, including both error paths, so a pass that fails partway still shows the reasons for the rows it had already tried. The clean command's callback builds its index map once, on first call, because a pass can hold very many rows.

Tests should cover four things. A row with a reason prints " (reason)" in the table and a "reason" key in JSON. A row without one prints unchanged. Calling `printRows` with no callback matches the old output. The reasons still appear when the scan throws after some rows were already cleaned.